The helpers this connection-fault test uses to run a private PostgreSQL cluster and to kill the live sessions on a database are locked inside the test file. The catalogue, the orders list and the buy-collect list now report a failed server read to the user, and they need tests that drop or kill the server under them. Today each such test would have to copy the cluster and session-killing code. I want one shared helper that any test can include to get its own cluster and end the sessions of a chosen database, with the fault test's behaviour unchanged.

Right now the fault test defines an OwnCluster class in its anonymous namespace. It wraps a temporary directory and a bash script given by PG_CLUSTER_SCRIPT, with start, stop-server, start-server and stop commands, and it reads conn.txt to build a connection string. Next to it sits a free function, terminateOthers. It opens a QODBC connection named "fault-admin" on an admin connection string and runs pg_terminate_backend for every pid on the database 'faults' except its own. Both are private to this one file, and the database name is hard-coded.

Elsewhere the read paths are gaining error reporting. LoadCatalogue, MyOrdersList::Load and DrugsCatalogue::ShowPage take an error out-parameter, and the forms show a message when a read fails. Those paths need tests that make the server fail mid-session, and copying these helpers into each of those tests would mean several copies drifting apart. So I am moving the cluster into a header, OwnCluster.h, that any test can include. The session killing becomes a member of the class, terminateSessionsOf(db). The cluster already knows its own connection string, so callers no longer build the admin connection to "postgres" themselves, and the database name is now a parameter instead of the literal 'faults'. In this test, killedSessionIsFoundAndReopenedByTheNextStatement then calls m_cluster.terminateSessionsOf("faults").

I am keeping it a small class and not turning it into a fixture base class. The tests differ in what they do after starting. Some only need a cluster, and some combine it with things like the SilentServer that stays local here. A plain object held as a member is the easiest thing to share. The function that kills sessions has to keep excluding pg_backend_pid(), or it would end its own admin session before reporting. It also has to close and remove its named admin connection each time, so that a second call in the same test, or in another test in the same process, does not collide on the name. The database name goes into SQL. Callers pass test-owned literals, but I should still check that it is quoted properly inside the helper.

The header needs its own includes, QProcess, QTemporaryDir, QFile and the SQL classes, and each test target that uses it must define PG_CLUSTER_SCRIPT. I need to check the build files of the new tests for that. The long regex replace line in the silent-server test gets re-wrapped while I am in the file, with no change in behaviour.

For tests, this file must behave exactly as before. The killed-session test still sees the first insert succeed, the next insert fail with a non-empty error, and a later statement reopen the session. The new tests built on the shared helper should pin two things: a failed read keeps the grid it showed, and the error text comes back non-empty.